Money and count text in statements and exports can come out wrong at the edges. A money value that rounding pushes past what can be stored should not print. A tiny count should not appear in exponent form, which may not read back in every region.

FormatMoney rejects bad input, then rounds to the currency's decimals and formats the result. It never checks that the rounded value can still be stored, so a value just under the limit can round up past it and still print. I want it to give "0" in that case, as it already does for other values it cannot keep. The check has to come after roundAmount, because the rounding is what carries the value over.

FormatCount writes through plainLocale().toString(v, 'g', 15). For very small values, 'g' switches to exponent notation, and that text may not read back in every region. I plan to round to millionths, which is as fine as a count goes, and write it with NumberText. I expect NumberText gives plain decimal and also handles the negative zero that the old v == 0 line fixed, but I still need to check that.

The existing 1e15 and non-finite guard stays as it is. Tests should cover three cases: a money value that rounds up past the storable limit and must give "0", a count like 1e-7 that must give "0", and a count with long decimals that must be cut to six places.